The emulation worker's pacing tests depend on the host's wall clock. One test runs the worker for 300 ms and checks that the cycle count stays under an upper bound based on elapsed time. Another counts autosave polls against elapsed milliseconds. Both checks are loose by design, so they cannot show that each frame actually sleeps a full period or that the paused worker waits 50 ms between autosave passes. Both also depend on the host's speed and scheduling. The wanted outcome is tests that pin down the exact pacing behaviour, independent of how fast or loaded the host is.

Today `workerLoop` reads time through a file-local `steadyNowNs()` built on `std::chrono::steady_clock`. After each frame it sleeps with `std::this_thread::sleep_for`. When paused, it calls `machineCondition.wait_until` with a deadline `pausedWaitNs` ahead. None of these can be observed or substituted from a test. `PacedFramesKeepRealTime` can therefore only check that cycles stay under (elapsed / period + 2) × `frameCyclesNtsc`. `PausedWorkerKeepsTheAutosaveHeartbeat` can only check that polls stay under elapsedMs / 50 + 2. Neither test proves the worker sleeps for the right length, and a worker that never slept at all on a slow host could still pass.

The root cause is that the worker's time is hard-wired. On the worker side the change is now in place: reading the clock, sleeping and the paused wait all go through a `qelp::PacingClock` held in `pacingClock`, with the host's steady clock behind `steadyPacingClock()`. The tests can put a clock of their own there. I prefer this to bolting more tolerance onto the wall-clock assertions, which would stay probabilistic. It also beats an injected `now` function alone, because the sleep and the wait must be intercepted too. Otherwise the test would still block in real time and could not see what the worker asked for.

In the test file I write a `SteppedClock`. It stands still while the worker runs and advances only in `sleepNs` and `waitNs`, by exactly the amount requested. Since no time passes during a frame, every `pacer.afterFrame` should find its deadline one full period away. The clock records each sleep and each wait as the time it started, its length, and a value taken from an `observe` callback. The callback runs on the worker's own thread at that moment, so a test can see `memory.cycleCounter` or the poll count exactly when the worker paused. `waitNs` must return at once if `wake()` already holds. Otherwise it records the wait, then unlocks, yields and relocks, so `stop()` and other threads can take `machineMutex` as they would during a real wait. `now` is atomic, and the recorded lists sit behind their own mutex, because the test thread reads them while the worker appends.

The clock must outlive the controller, so it is declared first. In the paused test I also reset `c` before reading the waits, so the worker cannot still be recording. The frame test has a subtle point: the first frame may be short and end on a video-frame boundary. So I compare cycle deltas only from the second sleep on. I allow a few cycles of slack, because the last instruction can run past the frame's end.

The frame test waits until at least five sleeps are recorded. It then checks that each is exactly `framePeriodNtscNs` long, that each starts one period after the previous one, and that consecutive observed cycle counts differ by about `frameCyclesNtsc`, within 8. The paused test starts and stops the controller, waits for four waits, and checks that each lasts `pausedWaitNs` and that the poll count rises by exactly one per wait. That pins one autosave pass before each paused wait.

The header comment in the test file should stop describing an upper-bound check and say that pacing is measured against the test's own clock. I also need `<string>` for `std::to_string` in `SCOPED_TRACE` and `<vector>`. The test probably needs `<functional>`, `<mutex>` and `<atomic>` as well, which the pacing header or the support header may already bring in; I should check.